The timeline export can only write a releasing timeline to PNG, SVG or PDF. The Chart window now needs to export its whole-sign wheel as a file in those same formats, with its own title and description. That output should not duplicate the format, resolution and file-writing code the timeline export already has.

Today the renderers RenderPng, RenderSvg and RenderPdf take a TTimelineModel and a TTimelineScene. They derive the pixel size from the scene, call DrawTimeline, and hard-code the title "Ostrane timeline" and the description "Releasing periods of" plus the settings name. A chart wheel has no model or scene, so it cannot use them. I could copy the three renderers for the wheel, but then the 96-dpi setup, the PDF page layout and the SVG escaping would live in two places. I would rather pass in what differs: a size, a title, a description, and a painting callback, declared as TDrawing over std::function<void(QPainter&)>. RenderDrawing dispatches on the format, and the timeline path becomes one caller of it.

The SVG title now goes through the same XML escaping as the description, since callers supply it. PNG carries neither title nor description, and PDF carries only the title. I also expose WriteDrawing so the wheel export shares the all-or-nothing file replacement and the "Cannot save" error. The header needs QSize and functional. Tests should check that a timeline export gives the same output as before and that an escaped title is valid in the SVG.